The playlist box's vertical scroll bar draws its handle in the full text colour. In skins with light text on a dark background, that makes the handle a bright bar that draws the eye away from the playlist. The handle should stay in the box's own colours but be toned down, so it is visible without glaring and fits dark skins.

Right now applyDefinition in PlaylistBox builds a stylesheet for verticalScrollBar(). The groove gets the skin background, and the handle gets QColor::fromRgb(definition.textColour) as is. Text colours are picked for contrast against the background, so a solid handle in that colour is as loud as the text itself. On a dark skin it becomes a bright stripe. I don't want to switch to a palette role or a fixed grey, because either would break the link to the skin's colours. The simplest fix that still follows any skin is to mix text and background half and half, channel by channel, with integer division. That works whether a skin is dark or light.

I'll keep the text and background QColors in locals, build the blended handle from them, and pass base.name() and the handle's name() to the stylesheet args. The rest of the stylesheet and the font setup stay as they are, and the comment needs rewording. Edge case: if text and background are the same colour, the blend is that same colour, which is no worse than before. A test should set known text and background colours and check that the handle colour in the stylesheet is the per-channel midpoint, rounded down, and that the groove is the background.